The "Ajuda" button on grid screens only pops up a short warning that gives the screen code, the title and a few grid keys. Users need a real help page for each screen, one that explains its criteria, export, saved options and keys. F1 should open that page as well.

Today sbtAjudaClick pushes a plain-text line through the prompter's warning. The prompter has no way to show longer formatted content, and abusing warning for help also muddles what tests record. I'm adding a help(title, html) entry to the Prompter interface. In the Qt implementation it becomes a modal dialog holding a read-only QTextBrowser, named "Ajuda" for accessibility, with a single "Fechar" button wired to reject. The dialog is sized so a page is readable, and the browser gets focus so the keyboard can scroll at once. The scripted prompter should record kind "help" with the title and keep the HTML in lastHelp.

The grid base class then loads ":/<code>/ajuda.html" from resources. If that page is missing, it falls back to an escaped generic page that lists the grid keys. F1 becomes a widget-with-children shortcut that clicks sbtAjuda. A test should press F1 and click Ajuda in one run, then expect two "help" records that carry the title. It should check that the page's key sections are present, that focus is still in the header field so no exit logic ran, and that no warnings appear.